The recording thread's tests cover splits across the hour, a link stopped mid-recording and an unopenable folder. They say nothing about a disk that fills up while a recording runs. A full disk during a long examination is a real risk, and today nothing pins down what happens then. We want a test that shows the interrupted file is closed with its index and plays every picture written before the refused one. The console should say why the file was closed. Recording should then go on in a new file, which gets a numbered name because its second's name is taken, and that file must play too.

The recording thread tests feed pictures through the thread under a test clock. They read the resulting AVI files back with an independent reader, and they check them with ffprobe and with ffmpeg's stream copy. One test already shows that an unopenable folder records nothing and is retried at the next key frame. Nothing exercises a write that fails partway through a file. That is the failure a full disk produces, and it is the one that matters to a user, because the pictures already written must not be lost.

To make the disk "full" I use a file-size limit. The AVI writer tests already have a helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail with EFBIG instead of killing the process. I want the same helper here, so it should move out of that test file into a shared test support header, probably as FileSizeLimit under vyr::test. The writer tests and the link tests can then include it too. Faking a full disk with a small tmpfs would need privileges, so the rlimit approach fits better.

The limit has to be exact so the cut lands where I expect. I build ten 320×240 Motion-JPEG frames from the camera's pattern. The limit then covers the 2048-byte header, the 8-byte idx1 header, 16 bytes of index entry for each of four chunks, and the first four chunks with their 8-byte headers and odd-size padding. That gives room for four chunks and their index, but not a fifth. The writer reserves index room as it goes, so the fifth chunk is refused and the file can still be closed with a complete index. I'll confirm that this arithmetic matches what the writer really reserves. If it doesn't, the count-of-four expectation will catch it.

The console should show "AVI_write_frame error." followed by the file path and "closed: File too large." I check the captured stdout for that sequence. Every frame the test feeds is a key frame. The refused picture is lost, and the next one opens a new file for the same second, 20310709100030_01.avi. The test has to accept more than two files, because whether further files appear under the limit depends on the writer. So I require at least two files and check the first two names.

For each file, the test checks three things. The file must be indexed from a key frame. ffprobe's packet count and frame count must both equal the number of index entries the reader finds. ffmpeg must decode the file with exit code 0 and no output. The first file must hold exactly four packets. The stream copy of each file must equal the fed pictures from its first picture onward. After each file, the running position skips one picture, the refused one that ended that file. The list of fed pictures includes the extra frame that follows the stop, since that key frame closes the last file.

The limit is held only while feeding. The helper restores the old limit when it goes out of scope, before the files are inspected, so the inspection is unaffected. The file's header comment should mention the full disk alongside the other cases.